The benchmark's mesh description type and the matching member on each mesh are both called "spec". The same file is full of response-spectrum vocabulary: a spectrum load case constant, per-shell spectrum results and a spectrum combination method. So "spec.modes" or "spec.staticCases" can be read as spectrum settings when they really describe the grid. I want the type and the member renamed so it is obvious they hold the mesh's shape: grid divisions, number of static cases and number of modes. The benchmark's behaviour and its reported numbers must stay exactly as they are.

Right now a small aggregate, MeshSpec, holds nx, ny, staticCases and modes. The kMeshes table lists four of them. Each Mesh keeps a copy in a member called spec, and buildMesh takes one as a parameter also named spec. NodeAt reads spec.nx, buildMesh loops over spec.nx, spec.ny, spec.staticCases and spec.modes, and cutEnds pulls nx and ny from mesh.spec to place the cut.

The trouble is the word itself. In the same functions, spec.modes sits right next to shell.spectrumResults, kSpectrumCase, LOAD_CASE_RESPONSE_SPECTRUM and rsp.modeCount. A reader can easily take "spec" for "spectrum", as if modes were a property of the response-spectrum case and not a count baked into the grid description. Nothing is broken. This is purely about reading the code, and the fix is a better name.

I'm going with MeshShape for the type and shape for the member and the buildMesh parameter. "Shape" matches what the four fields are: grid extents plus how many result sets each shell carries. I considered something more generic like MeshConfig or MeshParams, but those say less. Dropping the struct and passing four loose integers to buildMesh would make the kMeshes table harder to read. Keeping the member and parameter names the same as each other keeps the pattern in buildMesh, where the argument is copied into the mesh, as simple as before: mesh->shape = shape.

The rename has to be complete within the file, or it won't compile. That means the struct declaration, the kMeshes array type, the Mesh member, NodeAt, every loop bound and the modeCount assignment in buildMesh, and cutEnds. I still need to look at the rest of the file for other mesh.spec uses. setCounters and the benchmark registration code probably index kMeshes, and may read spec fields to label counters or pick a mesh. I also need to check that no other file refers to MeshSpec. It is probably local to this benchmark, but I'll confirm that before relying on it.

There are a couple of naming details to watch. Inside buildMesh the parameter shape and the member mesh->shape are always reached through different paths, so nothing gets shadowed. In cutEnds the local doubles nx and ny are initialised from mesh.shape.nx and mesh.shape.ny. The branch on nx == ny still picks the square meshes' cut versus the strip's cut exactly as before. The modes == 0 skip and the modes > 0 guard around the spectrum load case keep their exact comparisons, so the 1000 by 1000 mesh still gets no spectrum results. The initialiser values in kMeshes stay untouched.

Since this is a benchmark and not a unit-tested module, the check is that it builds cleanly and produces identical output. Node and shell numbering from NodeAt, the hostBytes measurement from heapInUse, the counters set by setCounters, and the cut endpoints should all match what they were. A quick comparison of the counter values for each entry in kMeshes before and after would pin that down. Timings will naturally vary between runs, so I won't use them to judge the rename.